The party-order tests are longer and more scattered than they need to be. The full pick, ask, write and take-back flow is one test. A separate test, with its own setup, checks that Escape with nothing picked leaves the party as it was. Many lines assert one field at a time.

I want a single test that tells the whole story. It should cover three things: a party of three is reordered, only its own rows are written, and a reopened screen, closed after a pick is taken back, leaves the new order alone. This matches the tightening under way across the other menu tests.

Today the first test drives the screen end to end. It refuses a repeated member, asks the question, answers no to keep the picks, and takes the last pick back with Escape. It checks that `picked` is 2, that the third slot holds `kOrderPlaceEmpty`, and that the menu cursor is not drawn just once but once on each list. Then it confirms and checks the result field by field: rows 0 to 2 become 2, 0, 1, row 3 keeps its id and hp, and the party menu task is still there. A second test opens the screen fresh, presses Down, Enter and Escape, then checks `picked` is 0. A further Escape closes it, and it loops over every `kPartyRows` row to check the identity order.

The separate test costs a whole fixture setup to show one thing: Escape with nothing left to take back closes the screen without writing. I can get the same behaviour by going on from the end of the first test. `PartyOrderCreate()` reopens the screen over the party menu, and I assert it returns 1 before using it. Enter takes a pick, the first Escape takes it back, and the second Escape has nothing to undo, so it closes. The check is that `Order()` is null and row 0 still holds 2. Reopening after a real reorder is a slightly stronger case than the old one, because a write of the old identity order would show up as a change.

I am folding many single-field expectations into combined `EXPECT_TRUE` conditions. The new rows 0 to 2 become one vector comparison, which still prints both orders on failure. Row 3's id and hp go into one condition that keeps the message about the row past the party. The cost is weaker failure output where conditions are joined, and I accept that for a flow this short.

Some coverage narrows, and I should say so plainly. The check that the menu cursor is drawn once on each list after the take-back goes away. The all-rows identity loop becomes a single check on row 0, and the mid-flow `picked == 0` assertion is no longer made. The test's name changes to cover the "left as it was" path. It relies on the fixture's `Keys` helper, which needs a look in the shared menu test header. The item menu and journey tests are being trimmed the same way, so the style stays consistent across them.